The test sources do not match the project's formatting style. Several entries in the parameter-range table run past the line-length limit. One assertion in the catalogue test is wrapped awkwardly, with a lone argument and the expected value stranded on their own lines. The test helpers put short function bodies on a single line and write access specifiers flush left.

Every time someone runs the formatter over these files, unrelated reformatting noise appears in their work. The test files should be brought in line with the configured style. Their meaning must not change, so the tests still check exactly what they check today.

This work is purely cosmetic, and I want it to stay that way. In the range-table test, most rows of kRanges fit on one line. The rows for 129, 247, 299 and 351 do not: each carries three sub-ranges and is wider than the column limit. The row for 195 already breaks after the key, with the sub-range list on the next line. That gives me a precedent inside the same initializer, so I will break the long rows the same way, with the key on its own line and the brace list indented beneath it. I will not reorder anything or touch any hex bound or multiplier. A single transposed digit in those constants would quietly change what the test asserts.

The ASSERT_EQ around DecodeMsgProc_NoDynamic in MatchesTheTablesInALibraryReportItem is split badly today. The last zero argument spills onto a line of its own and the expected zero sits alone on another. The formatter prefers to break right after the opening parenthesis of ASSERT_EQ and keep the decode call and its expected value together on a single continuation line. That is easier to read. The arguments keep their order: handle, frame.data(), the size cast to int32_t, then 0 and 0, with an expected result of 0.

The helpers follow the same rules. Frame in the framing helper and AsString in the temp-file helper are one-line function definitions. The configured style apparently does not allow short functions on a single line, at least at namespace scope, so each body moves onto its own line. Inline accessors inside class bodies, such as TempFile::Path, probably stay as they are. I need to check that against the formatter's actual output rather than assume it. The public and private labels in TempFile are flush left, while the style evidently wants them indented by two spaces.

I could hand-edit just the worst offenders, but that leaves the files half-conforming and the next person pays for it. I could also reformat the whole tree in one sweep. That risks touching production code in the same change and makes review harder. The better scope is to run the formatter with the project's configuration over the test sources and their helpers, and keep only whitespace and line-break changes. If the formatter proposes anything that is not a whitespace change, such as reordered includes, I will look at it separately rather than let it slip in.

One edge case matters. Reformatting a brace-initialized table can in principle merge or split braces in ways that change nesting. So I will read the reformatted kRanges rows and confirm that each still has the same count of inner triples. A row like 247 still begins with a single-value range from 0x7F019501 to 0x7F019501 with a multiplier of 1. Macros like ASSERT_EQ are fine to rewrap because the arguments themselves are untouched.

No new test is needed, since behaviour does not change. What I should confirm is that the suite builds and passes exactly as before. I also want a formatter run in check mode over the same files to report nothing further. That second check is what actually pins the goal: the files stay stable under the formatter, so future work does not pick up this noise again.